The sandbox SAP system has no place to keep a program's text pool. An installer program can build TEXTPOOL rows and insert them for a program, but the sandbox database has nowhere to write them, and reading a program back never returns its texts. Each program needs its text pool kept per language and returned with the program. A reseed has to clear those texts along with everything else. A sandbox database created before text pools existed must pick up the storage the next time it is opened, without being rebuilt and without losing what it already holds.

Right now createTables builds the meta, users, dd02l, dd03l, programs and tadir tables, each with CREATE TABLE IF NOT EXISTS. reseed drops those six tables, drops the demo row tables, and seeds again. Text pools have no table, so the installer's new insert path and findProgram's read of textpool would fail. I'll add a textpool table keyed on program, language, id and key, with entry and length columns. Since rows are only looked up by that key, I'll declare it WITHOUT ROWID. findProgram orders by language, id, key, and that matches the key order.

I'm pulling table creation out into its own function, createTextPoolTable, outside the anonymous namespace. That way the opening path can call it on an existing database as well as createTables calling it on a fresh one. It is probably wired up elsewhere. I could rely on IF NOT EXISTS alone, but I want opening a database that already has the table to write nothing at all. So the function first checks sqlite_master for a table named textpool and returns early if one exists. The IF NOT EXISTS stays as a guard. reseed must also drop textpool, otherwise stale texts would survive a reseed. It runs inside reseed's transaction with the other drops, and createTables then recreates it.

Edge cases to cover: a database created before this change has no textpool table and gains an empty one on the next opening. Opening a current database twice changes nothing. After a reseed, no texts from earlier installs are left. The test should install a program with a text pool, including an 80-character entry, and read it back. It should then install a replacement, check that only the new texts remain, and check that a faulty text pool changes nothing. It should also open a database that lacks the table and confirm the table gets created.